The row list talks to the editors that show it through one broad host interface, and the undo code and the strings wrapper each keep a private helper that hides the caret for an edit or a replay and shows it again, even when an error passes. The same hide/show pairing is written twice. The row list's view of an editor should be a narrower client role, with repaint delivery kept apart. The undo object and the strings wrapper should go through that role and share one caret-hiding guard, with unchanged behaviour.

Today the undo object asks FRows.ActiveEditor() for a TEditorHost. It reads Row() and Col() into new undo and redo records. Undo() and Redo() wrap their replay in a file-local TCaretHidden. That class calls HideCaretNested on construction and ShowCaretNested on destruction when the editor is non-null, and it is non-copyable. The strings wrapper has its own TEditScope that does the same, except it also calls CleanSelection first. So there are two RAII classes for one hide/show pair. Both depend on the wide host interface, which the editor header is splitting into TRowListClient (caret, rows, refresh) and TRepaintTarget (repaint delivery).

I am switching the pointer types here to TRowListClient, which still offers Row, Col, HideCaretNested and ShowCaretNested. I am dropping TCaretHidden in favour of a shared TCaretHideGuard. It probably comes from the pair-guard header the editor now includes, but where it is declared and that this file sees it still needs a check. I prefer one guard over keeping two local classes because the only real difference, clearing the selection, can simply be an explicit CleanSelection call in TEditorStrings::Replace before the guard. The order stays the same: clear the selection, hide the caret, replace the rows, move the caret, and show the caret again when the guard goes out of scope. A null editor must stay harmless, as it is today, so the guard has to tolerate nullptr.

Other places that name TEditorHost also have to change, including the Editors() and OwnerEditor() loops and the fake host used in tests. Tests should use the fake's caretHidden counter to check that it returns to zero after Undo, Redo and Replace, including when there is no active editor. They should also check that Replace bumps selectionCleared once and that the caret row and column are still recorded in undo records.